Screen inhibition can end up in the wrong state when the stopwatch changes state several times while the screen saver is slow to answer over D-Bus. The screen should stay awake exactly while the stopwatch runs, whatever order the replies come back in. Closing a window must not leave an inhibition behind. Tests need to exercise these races.

Today the fake screen saver can only delay Inhibit replies. It answers UnInhibit at once, and it sends whatever it held back in the order the calls came in. It also keeps no record of which cookies are still out, so a test cannot check that every inhibition was withdrawn. To cover sequences like pause-then-start before the release reply, or a reply that arrives after a newer one, I extend the fake. It holds UnInhibit replies too, tracks the cookies it has handed out and not yet withdrawn (a refused release keeps its cookie), reports how many replies it is holding, and can release them with the newest first.

Releasing newest first only needs the held list reversed before sending, so the default stays as called and existing callers keep working. With the cookie tracking, cleanup can reset the fake, release whatever is still held, delete the windows and then wait until no cookies remain. That makes "no inhibition outlives its window" a check on every test. The new data-driven tests should pin down that the final inhibited state matches the stopwatch for each action sequence under both reply orders, and that a closed window hands back its cookie.